The command handler's tests are spread across two tests with different styles. One of them checks stop, pass-on, preferences and quit one after another, carrying flag state from step to step. The other builds events by hand to check events that carry no proper command record. This makes it hard to see which inputs are covered and awkward to add a case. I want every command handler case in one place, with the same checks for each: the returned status and both request flags. Each case should start from a clean state. Coverage should stay the same.

Right now `send` always attaches a `typeHICommand` direct-object parameter holding an `HICommand`. So the first test can only exercise well-formed command events. It resets `gStopping` and `gQuitting` in places, not before every send, so each later assertion depends on what earlier steps left behind. The quit case runs last only so that the clean-up `gQuitting = false` at the end leaves no trace for other tests. The second test, `AnEventWithoutACommandRecordPassesOn`, builds an event by hand. It sends it once with no parameter, then adds a parameter of type 'long' and sends the same event again. That path cannot go through `send` at all, which is why it lives in its own test.

To merge these, `send` has to be able to produce the malformed shapes as well. I'll give it a second argument, a `DescType` that defaults to `typeHICommand`, so existing callers keep their meaning. With `typeHICommand` it attaches the `HICommand` as before. With 0 it attaches no parameter. With any other type it attaches the raw `UInt32` id under that type, which matches the old 'long' case. Using 0 as "nothing" is a little implicit, so I'll say so in a comment above the helper. I could keep the hand-built event in a separate test. But then the "no command record" cases would still be checked differently from the rest, which is the problem I'm fixing.

With that in place, the test becomes a table of id, type, expected status, and expected `gStopping` and `gQuitting`. The rows are:
- cancel handled, setting stopping only;
- quit passed on with `eventNotHandledErr` but setting quitting, so the standard handling still runs;
- OK, an arbitrary 'abcd', and 0, all passed on with no flag change;
- cancel with no parameter, and cancel under 'long', both passed on with no flags, so a cancel id is not honoured unless it arrives as a real command record;
- preferences handled with `noErr` and no flag change.

Each row resets both flags first, so no row depends on the one before, and the order no longer matters for correctness. I'll use `SCOPED_TRACE(row.id)` so a failure names the row. Cancel appears three times, though, so its trace alone won't tell those rows apart, and the line of the failing check is the same for every row.

I compare the flags through `bool(...)`. They are probably not plain bools (perhaps volatile or atomic), and `EXPECT_EQ` wants comparable types.

A few things still need care after the loop. The loop leaves the flags as the last row set them, so I clear `gQuitting` afterwards, as the old test did. The check that the preferences window is visible still needs its own step. It scans `QApplication::topLevelWidgets()` for a visible widget named "PreferencesWindow", and it has to run after the table, since only the preferences row opens that window. One behavioural difference: the old two-step test sent the same event twice, adding the 'long' parameter between sends. Now each row gets a fresh event. That is cleaner and tests the same condition.

The test name should describe the whole table, including that quit is noted and still passed on. The other test files in this round are trimmed in a similar spirit, dropping redundant checks and tests. I'll leave them to their own changes and not rely on them here.